Today a 1-D run's exported picture can carry only the rulers and the cone of influence. What the run has already found about each series' power is not shown: which points are significant, and the global spectrum per band. Users have to read these from separate outputs and line them up with the picture by hand. The picture should be able to show the significance contour over the power and, when rulers are drawn, a small global-spectrum plot beside each band between the legend's values and the scale ruler. The picture grows to make room, and its exported size and memory estimate stay correct.

Right now DescribeResult copies only the colour scale out of the power result into TResultAxes, so the drawing code cannot see the significance mask, the global spectra or the backgrounds. PictureWithAxes pads the picture with the fixed kAxesMargins and then paints the rulers and, if asked, the cone. PaintScaleRulers puts its axis at a fixed offset left of the target, and PaintLegend works out where to write the rotated band name from kAxesMargins.left(). Any new left-hand content would have to fit into room that is already taken.

For the axes to carry the power, I give TResultAxes a shared_ptr to a const TOneDPower. I fill it only when the power has a mask, because a run without one has no significance to draw and probably no global spectra either. A shared pointer keeps TResultAxes cheap to copy. The forward declaration of TOneDPower has to move above the struct, and the header needs <memory>.

The main layout choice is where the global plot goes. The cleanest option is to widen the left margin by kGlobalPlotRoom and put the plot between the scale ruler and the image. A plot on the right would mean changing how the right margin and the legend interact. For this to work the margin must be computed in a single place, so I add AxesMargins, with one overload taking the axes and one taking a bool. The export-size code needs the bool overload, because it runs before any axes exist and only knows what the export asked for. Because of that, the export size follows the requested flag while the actual drawing follows HasGlobalSpectra(axes). If those two disagree, the picture's size differs from the computed size, and I need to check how callers keep them in step. The scale ruler moves left by kGlobalPlotRoom only when there are spectra. The band name's x position comes from AxesMargins(axes).left() and is passed into PaintLegend, so the name stays at the far left edge.

PaintAxes draws the global spectra after the scale rulers. The plot's right edge sits a few pixels inside the ruler offset, at kScaleAxisOffset plus 8, and the plot spans kGlobalPlotRoom minus 16, leaving small gaps on both sides. PaintGlobalSpectra must draw nothing when there is no power. Significance is painted directly over the picture and before the cone, so the cone still sits on top. A new withSignificance parameter, defaulting to false, keeps existing callers working. The contour's colour follows MarkIsWhiteOver, which I split out from MarkIndex so that both the arrows and the contour decide between white and black in the same way.

On the export side, TOneDExport gains Significance and GlobalSpectra, and FullColour() replaces the Axes || Cone check in the memory estimate. A significance-only export is still drawn in 4 bytes per pixel and stored in 3, so the estimate has to count it as full colour. OneDExportSize uses AxesMargins(how.GlobalSpectra). GlobalSpectra only affects the size when Axes is set, which matches the plot being drawn only by PaintAxes.

For tests, I want to pin down the following. With and without spectra, the picture width from PictureWithAxes equals the width from OneDExportSize. The scale ruler and band names shift exactly by kGlobalPlotRoom. A power result with no mask leaves Power null and the margins unchanged. An export with only the significance contour counts as full colour in the memory estimate. The contour flips to white over dark palette entries.